A move from one end of the step range to the other plans wrong. A rapid from a position clamped at the negative limit to the positive limit makes a block whose per-axis delta, length and direction come out wrong, because the difference of two step positions does not fit 32 bits. The block should cover the whole distance in the right direction. This has to hold for straight lines, the corner and shortening geometry, the Z-only profile, and the linear axes of arc pieces. Any legal pair of step positions must plan correctly, not just ones that sit close together.

Several places build a per-axis millimetre delta by subtracting the planner position or a start step count from a target step count and then dividing by steps_per_mm. They are straight_geometry, corner_shape's e1 vector, shorten_prev, the profile path in kn_motion_profile, and the linear axes in kn_motion_arc_piece. The targets are int32_t, and plan_pos and start_steps are probably 32-bit too. So the subtraction happens in integer arithmetic before the division promotes anything to double. When both ends sit near opposite limits of the clamped step range, the true difference is about twice the 32-bit maximum. The subtraction then overflows, which is undefined for signed types and in practice wraps. The block gets a delta of the wrong size, often the wrong sign, and the wrong length, and the entry direction and junction math built on it are wrong too.

The simplest fix is to widen one operand to double before subtracting. The result is then exact, because any two 32-bit integers and their difference fit easily in a double's mantissa, and the value was going into a double anyway. A 64-bit integer cast would work as well, but double matches the type the expression already ends in, so it adds no extra step. I need to apply this in every place that subtracts step positions, not just the straight-line path. The corner geometry and the arc linear axes have the same pattern. The comparison in the arc code, which checks whether the target differs from plan_pos, is only an equality test and does not overflow. A short comment on straight_geometry should explain why the cast is there.

The test should clamp to the negative end first and then rapid to the positive end. It should then assert that the queued block's target is 2130706432, that delta_mm[0] equals twice that value over steps_per_mm, that length equals the delta, and that entry_dir[0] is +1. That last check catches the sign flip too.